The equal-area (Maxwell construction) solver fails well below the critical point when it starts from a rough guess. A full Newton step can flip the two densities or push the vapour density far off or negative. The loop then gives up with "no equal-area solution at T = …". Low-temperature coexistence points should converge from the same rough starts that already work nearer the critical point.

Right now `equal_area` takes the full `newton_correction` step for both omega_1 and omega_2 on every iteration, up to 100 of them. It breaks out as soon as omega_2 is no longer positive or the order omega_1 > omega_2 is lost, and that ends in the runtime_error. Far below the critical point the vapour density is tiny, so a rough start gives a correction much larger than omega_2 itself. One undamped step overshoots and the solve is lost, even though the Newton direction is fine.

I'll damp the step. I start at k = 1 and halve it, up to 60 times, until each new density stays within a factor of 3 of its current value and w1 > w2 still holds. This is a cheap trust region that needs no extra residual evaluations, because it only tests the candidate values. A damped step can be very small, so the convergence test must only count when k == 1. Otherwise a tiny damped step would look like convergence at 1e-40. Damped steps also slow progress, so I'm raising the iteration cap to 200. If all 60 halvings still fail the test, the step is taken anyway, and the existing positivity and order check still catches it. A test should solve a temperature well below critical from a rough start and check the result against a known saturation point.